When a tar listing runs into damage it can step past, such as a corrupt header or a field that is not a number, it either stops the walk or stays silent. It should report the damage, keep listing the entries after it, and still have Activate answer false, so callers know the listing was not clean.

Today TVirOV has one way to report trouble during a walk: FailWalk sets m_walkFailed and raises the error, and Walk returns !m_walkFailed. That fits a failure that ends the listing. It does not fit damage the tar reader can step over. The tar step should report that damage and then carry on, the way extraction carries on past a damaged header. If it went through FailWalk, the walk would stop. If it only raised the error, Activate would still answer true. So I'm adding a second flag, m_walkDamaged, and ReportDamage, which sets that flag and raises the error the same way FailWalk does, falling back to ArchiveFile() when no file is named. It leaves m_walkFailed alone, so WalkFailed() still means the walk ended early.

Setup has to clear the new flag next to m_walkFailed, and Walk returns false if either flag is set. The Activate comment in the header needs to mention this. A test should list a tar with a damaged block in the middle and check three things: the entries after the block still come through OnReadFile, an E_BADHEADR error is raised, and Activate returns false. A second walk on a clean archive should then return true again.